A band's before-print event reads its data from wherever the pipeline's current row happens to be. When the report generator looks at other rows, for example the next row's group keys, or moves back for a keep-together group, the detail band's event can pick up another title's key and open the wrong documents. Band events should always see the exact row they are printing, and reading another row should never disturb the current one.

Today a `Pipeline` only reads the current row. `QueryPipeline::value` returns `query_.field(field).value()` at the query's cursor, and `MemoryPipeline::value` reads its `row_`. `AdvanceReportQueries::openDocuments()` takes the title key from `Q_Relatorio`'s cursor and its `recNo()`. The detail band's event calls it without arguments. So anything that looks at a neighbouring row through a pipeline has to move the cursor, and the cursor is also what everyone else reading that query sees. The event then depends on where the generator last left it. Saving and restoring the cursor around each peek is fragile and still leaves events tied to cursor timing. Instead, I'll keep the current row as the shared cursor and give pipelines a `valueAt(row, field)` that reads any row without moving it. Band events get a small handle holding the pipeline and the row number, and `openDocuments` takes that title row explicitly.

Edge cases matter here. An empty pipeline's row is -1, and its fields must read as null, the way an empty query's do. A field name the pipeline lacks should throw a report `Error` that names the field, not quietly return null. `MemoryPipeline` must return null for out-of-range rows. The header, the layout's band registration, the benchmark callers of `openDocuments`, and `readAhead`, which can then use `valueAt` directly, all need updating. The generator probably has to pass the printed row to events too, and that still needs a look. Tests should check that an event receives the printed row even after the cursor has moved, that `valueAt` leaves `row()` unchanged, and both edge cases: the empty row reading null and the missing field throwing.